The command-line tablature exports, --export-tab and --export-pdf, produce only the plain form. The only choice is --durations, plus --bold and --letter for the PDF. The window offers more forms, and a user working without a display cannot ask for any of them. The wanted options are a rhythm line as letters or stems, bars taken from the song's "* Time:" meter instead of from blank lines, 5th-string frets numbered as on the neck, hammer-ons and pull-offs written with h and p, chord names, and string names. Each form stays off by default so existing output does not change. Bad or conflicting options should be reported clearly, and --help should list the forms.

Today TabToolOptions carries three booleans: durations, bold and letter. ReadTabToolOptions reads two operands and those flags in any order. ExportTab writes the ASCII tab the window's Save writes when TabPrompt is off. ExportPdf paginates the drawing the way Print does. Measures are always cut at blank lines, so a measure of more than 24 chords is truncated with a warning on err. Nothing lets the caller pick the other forms the tablature code can draw.

Rather than add one boolean per form here, I will hold a TabOptions, pulled in from export/tab_options.h, in a field named forms. The builder can then take a TabBarRule made from those bars. The screen, printing and this tool will share one description of the forms, and the CLI will not have to mirror each field. The --durations flag stays for compatibility as a synonym for "--rhythm letters". That creates a conflict case: "--durations" together with "--rhythm none", or with "--rhythm stems", has to be refused. Repeating the same choice should probably still be accepted.

An option that takes a value can be written "--rhythm stems" or "--rhythm=stems". The errors to report are an unknown option, a missing value (the option is the last argument), and an unknown value. TabFormsUsage will be a shared constant. UsageError will append it only for the tablature tools, so the general usage text stays short and only gains "[FORMS]". With bars from the meter, measures close when the durations fill them, and a chord is never split, so no measure is truncated. The header comment should say so. In the PDF, the forms decide where measures are cut and how the 5th string is numbered, but both rhythm letters and stems draw the duration letters. That limit needs writing down so no one expects drawn stems.

Tests should cover several parsing cases: each value form, the "=" form, a missing value, an unknown value, and the durations/none conflict. They should also check that default output is byte-identical to today's. A form-by-form ASCII comparison fits well: durations on and off, neck frets with the tuning line saying so, and hammer-ons written with h and p instead of "/". Meter bars need their own case, where a long run of chords is split without the truncation warning and a final open measure is closed.